When a character's flows change during play (flows added or inserted, one flow removed, or a whole group removed), only the running list changes. The character's own definition is left as it was, so a hero who gains or loses flows during a stage carries the old list into the next stage. The definition should follow these changes, in the same order as the running flows.

Today cActorFlows::SetFlows, RemoveFlow and the group-0 branch of RemoveFlowGroup only edit m_Flows, renumber, and in some cases tell the host about trigger kinds or anime runs. Nothing tells the host what the list now holds. The stage code owns the character's definition, so it cannot mirror the change. The flow code should not write into the definition itself; that belongs to the host. So I'm adding a virtual hook on cFlowHost, FlowListChanged(actor, flows), whose default body does nothing. It takes the definitions of the current flows, in order. A public helper, NoteFlowListChanged, collects each flow's Definition() and calls the hook. It returns early if there is no host or no actor. I call it after Renumber in SetFlows, but only when add != 0, since add == 0 probably means a plain replacement that does not count as the character gaining flows. I also call it after RemoveFlow and after the remove-everything group-0 path.

The non-zero group branch of RemoveFlowGroup probably needs the same call; I still need to check whether it reaches RemoveFlow or erases flows itself. The host header needs <vector> and a forward declaration of cEdFlow. Tests should cover these cases. An add or insert reports every definition in its new order. A removal reports the list without that flow. Group 0 reports an empty list. A replacement with add == 0 does not call the hook. A null actor or a missing host is a no-op.